A tile has one "loading" flag that means two different things: its cache file is being read, or a download was queued. It also stays true after a download fails, and a failed download is never retried. A view therefore cannot tell a tile that is still coming from one that has failed, and it cannot know when to stop waiting or repaint. A cache read in flight can also block a refresh or a download that ought to happen. Tile state should say plainly what is still under way. Method names should say what they do.

Today a tile's m_loading does two jobs. LoadFromCache sets it before handing the tile to EnqueueCacheRead, and again before EnqueueTileDownload. ReadCachedImage clears it, and so does a successful download. A failed download leaves it true on purpose, because that is what keeps the tile from being queued again. The result is that Loading() is true in three cases that a view needs to tell apart: reading from disk, downloading, and failed for good. The flags also get in each other's way. The refresh check and the missing-file branch both test !Loading(), so a cache read that is still running holds back a refresh. The check-then-set before EnqueueCacheRead is also not atomic.

I split the flag in two. m_downloadRequested keeps the old download meaning exactly: it is set before the tile is handed over, cleared on success, and left true after a failure so nothing is retried. The new m_readingCache covers only the cache read. For that path I use exchange(true), so two callers racing cannot queue the same tile twice. On top of these I add AwaitingContent(), which is true while the tile is reading its cache or while a download was requested and no ErrorText has been set. That is the test a view wants when deciding whether a repaint is still to come. I would rather state it once on the tile than have each caller combine the flags and get the failed case wrong. I could instead have added a third "failed" flag, but ErrorText already records failure, and keeping DownloadRequested sticky after a failure keeps the no-retry rule where it is.

The rename follows the same idea. LoadFromCache may queue a download, so it becomes LoadFromCacheOrDownload. LoadFromStream takes a span of bytes, so it becomes LoadFromBytes. Source and Kind become the typed SourceCode and TileKind, to match SourceOf and KindOf now returning those. Every use must change with them: the PngFirst initialiser, the Custom check and the catalogue's switch. Other callers of the old names and constants probably need updating too.

ReadCachedImage now clears ReadingCache itself. The cache reader loop no longer catches around it, so ReadCachedImage has to catch an out-of-memory error for its image on its own, set ErrorText, and still clear the flag. Otherwise AwaitingContent stays true forever. RunTileDownload also calls ReadCachedImage after a 304. Clearing a flag that is already false is harmless there. The download paths now use SetDownloadRequested where they used SetLoading: in ThreadBody, at the start of RunTileDownload, and on both success exits.

Edge cases. A tile whose reason for being unavailable comes from UnavailableReason gets ErrorText with DownloadRequested false, so it is not awaiting anything. An unreadable cache file ends with ErrorText and ReadingCache false, so it is not awaiting anything either. A file due for refresh can now be queued even while a cache read of the same tile is running, because that branch tests only DownloadRequested. The download decodes whatever it ends with, so the worst case is a double decode. I still need to check whether an ErrorText left over from an earlier read would make AwaitingContent false during a later refresh. I also need to fix the header's life-cycle comment and its threads comment to name the new flags.

Tests should cover these. A failed download leaves DownloadRequested true, sets ErrorText, leaves AwaitingContent false, and queues nothing on a second LoadFromCacheOrDownload call. A cache read in flight reports ReadingCache and AwaitingContent, and a second call does not queue it again. A completed read clears both. A successful download clears DownloadRequested. A stale cached file is queued for refresh even while its read is pending.